The frame-size constants are named for where the audio comes from ("file" and "live"), not for what they are. That hides the real trade-off: short frames place chord changes sooner but blur the bass, and long frames keep a lone low note from passing for a major chord. The names and their documentation should describe the frames themselves and record this trade-off, so future choices are made on purpose.

Today there are two constants: FileFrameSize at 4096 and LiveFrameSize at 2048. Their comments say only that file frames are 0.37 s and that live frames, at 0.19 s, halve the wait for a change. The trade-off behind the choice is not written down. Short frames place chord changes sooner and name more sevenths on the benchmark. But they blur the bass, so a lone low note's overtones read as a major chord. Naming the sizes by source suggests files must use one size and live input the other. Really, long frames are the safe default and live input may accept the short ones. So I rename them to LongFrameSize and ShortFrameSize and keep their values and FrameHop. A comment will state the reasoning.

The values don't change, so behaviour shouldn't either. This is a rename that must reach every user. That includes the default argument of startRecordingAnalysis, the tuning meter in startTuningMeter, and the test helper analysed with the pure-tone test's live and file branches. Other callers probably exist too and still need a look. The existing test should still pass once its constant names are updated: a pure A is heard alone in the middle column under both frame sizes.